The tests for signed HTTPS posts only ever use a default request helper built inside the test, so several behaviours go unchecked. Nothing verifies that on the "web" platform the browser's own User-Agent is used and no deviceId is sent, while the other headers keep their order and the signature still works. Nothing verifies that two helpers created one after another each send their own timestamp, token and signature. Nothing covers status 306 and its message as the status table spells it. Nothing shows that the worker exchange ignores the direct time limit. I want these pinned before the code changes underneath.

Today the `start()` helper in the test class creates a temporary `HttpsUtils()` and calls `post()` on it. That is fine for checking answers and errors. It stops working once a test needs a helper built for a particular platform, or needs to read back the `timestamp()` of the very object that sent a request. The test has no handle on that temporary object. So I am splitting the helper. `start()` keeps its signature for the existing tests and forwards to a static `startWith(HttpsUtils &, ...)` that posts through whatever instance it receives. I prefer this to adding more flags to `start()`, because the caller has to keep the object alive and compare against it afterwards.

For the web platform I build the helper with the platform name "web". First I check `headers()` directly: it should hold exactly isRelease, platform, locale, timestamp, token and sign, in that order. Then I send a signed `device/device_unbind` request and compare the header names the server received against the same six. One case needs care. On the web platform the network stack may add a User-Agent of its own. So I drop that name before comparing, and only assert that its value is not `HttpsUtils::userAgent()` and that `deviceId` is missing. The sign header has to match `opensslSign` over "id=3", the token and that object's timestamp, joined by two U+FFE5 characters. The empty "name" field stays out of the signed text, which matches the convention the earlier signing test uses.

The per-request test addresses a real risk: header state leaking from one request to the next. I build a first helper and wait until the current milliseconds no longer equal its timestamp. That guarantees the second helper's timestamp differs, which the test then asserts. I change `m_session.tok` between the two posts. Because both requests could reach the server in either order, I tell them apart by the "n" field in the body. Each request must carry its own object's timestamp, its own token, and a signature built from those.

The status table row for 306 records the table's existing spelling: code 306 with message "unkown (306)". I am pinning that text as it stands, not correcting it, so any change to the message becomes a deliberate decision. The existing empty-body 500 test already checks that exactly one error was reported, with code 500 and an empty object.

The worker test has to show that the time limit does not apply to the worker path. I set `HttpsUtils::setTimeLimit(200)` and give the server a handler that stays silent. I wait until it has a request, then wait three times the limit and assert no answer has arrived. To end the exchange I call `dropConnections()`. The network stack resends a request when a connection closes before any answer, up to three times, so one drop is not enough. I loop up to five rounds. Each round waits for either an answer or a new request, until the worker gives up.

The expected final state is code 500, "Internal Server Error (500)", and exactly one error callback carrying an empty object. I should still confirm that the test's cleanup resets the time limit and the session token, so the values set here do not leak into later tests. The new test also relies on `TlsTestServer` supporting `silent` responses and `dropConnections()`, which I need to check.